The timeline panel's drawing routine has become one long function that lays out the panel, reads the mouse, pans and zooms, draws the ruler, loop, tracks, curves and playhead, hit-tests, and turns drags into source edits. It is hard to follow and risky to change. Meanwhile, the list of interpolation names is copied into more than one file. I want the timeline split into readable pieces that behave exactly as today. I also want a single list of interpolation names that any tool can use, so the names cannot drift apart.

Today Timeline::Draw does everything in one body. It refreshes rows_ when the revision changes and resets the view when viewTo_ is not past viewFrom_. It then opens the window and places an invisible canvas button, and computes top, bottom, tracksTop, rowHeight and perPixel as locals. It reads pressed and released, and takes the mouse position from LastPointerMarks on a press or release, because a slow frame may notice them late. After that it draws and handles input. Those locals are shared by every stage, which is why it all stayed in one function.

My plan is to gather the shared state into small private structs. Frame holds where the panel lies this frame: originX, top, bottom, tracksTop, rowHeight, perPixel and hovered. Pointer holds what the mouse is doing: x, y, beat, pressed, released, and whether Shift turns snapping off. With these, each stage becomes a const or near-const member. LayOut, ReadPointer and MoveView come first. Then LoopShown and DragDelta, then the Draw* helpers, HitAt, and Press, Follow and Release with DragEdit and SegmentMenu. Draw only sequences them. I prefer this to keeping locals and passing a dozen parameters, and to making them all members, which would blur which values belong to one frame. RowItems returns per-segment and per-key screen positions once, so drawing and hit-testing agree on where things sit, including while a drag is offset by dragDelta. I forward-declare ImDrawList so the header does not pull in ImGui.

Order matters. LayOut computes rowHeight from rows_.size(), so FindRows must still run before it. The view reset is safe inside LayOut as long as it happens before perPixel is computed. The press and release marks must still be read in the same frame and in the same precedence: press before release before the live mouse position. The drag delta should be computed once per frame and passed to drawing, hit-testing and release alike, so a key never shows in one place and is picked in another.

For the names, I will move InterpolationNames out of the anonymous namespace into the project namespace. I will add InterpolationCount, ordered by project number, and make InterpolationName bound by that count. The Inspector drops its private copy and uses the shared array in its combo, and the timeline's segment menu can use it too. Tests should show that InterpolationName maps 0 to 4 to the same names and returns null outside that range. They should also show that timeline interactions still produce the same edits: scrubbing, setting the loop, dragging keys and segments with and without Shift, and panning.